The message-box test scripting keeps its own private bookkeeping: an active flag, a queue of canned answers and a list of the boxes that were shown. The file-dialog scripting probably needs the same record-and-reply behaviour, so the logic is likely duplicated and could drift apart. The message-box scripting should rest on shared behaviour while tests see no difference. Queued answers are handed out in order. When none remain, the box's first button is returned. Every shown box is recorded. Start and Stop reset everything.

Today `MessageBox` builds a `MessageRecord` and checks a file-local `ScriptState`. If scripting is active, it appends the record to `shown`. It then returns `firstButton(buttons)` when the `answers` deque is empty, and otherwise pops the front answer. `MessageScript::Start` replaces the state with a fresh one and sets `active`. `Stop` resets it to default. `QueueAnswer` pushes to the back, and `Shown` returns a copy of the list. None of this is specific to message boxes except the record and answer types. The file-dialog scripting most likely repeats the same pattern, so I want one template over record and answer types.

I am moving the logic into `ScriptQueue<Record, Answer>` in its own header. It exposes `active()`, `start()`, `stop()`, `queue()`, `shown()`, and `answer(record, fallback)`, which records the call and returns the next queued answer or the fallback. I am passing the fallback as a value rather than baking button knowledge into the template, so the queue stays generic. `firstButton` stays local here. `script()` keeps its function-local static, so initialisation order is unchanged. The presenter and stderr paths after the scripting check are unaffected.

Tests should pin down several things:
- queued answers come back first-in, first-out;
- an exhausted queue yields the first button for each `MsgButtons` value;
- every call is recorded in `Shown`, including ones that fall back;
- `Start` discards answers and records left from an earlier run;
- after `Stop`, calls no longer go through the script.

The file-dialog scripting should also be moved onto the same template, but that still needs a look.